World events are still identified by bare integers across the mission code. Callers write `ReportEvent({0, ...})` or `ReportEvent({14, ...})`, keep local constants such as kEventPlace or kEventStranded, and tests call `MissionCount(*car, 24)`. Nothing stops a wrong number, two files can give the same kind different local names, and a reader cannot tell which event a line reports. Every event kind should have one shared name, and that name should be used everywhere kinds are reported or counted, including the mission tests. The numeric values and the saved record layout must not change.

Right now a WorldEvent carries its kind as a uint32_t. The mission record maps kinds to counters through kEventCounterKinds, a table of 31 raw numbers: 1, 5, 2, 3, and so on. Two kinds, 34 and 35, have their own fields, count34 and count35. The train and boat code each define private constants for the same values: kEventPlace is 0, kEventStranded and kEventBoatRescue are both 14, and kEventCrash is 29. The test fakes in this file call Report(24, ...), Report(25, ...), Report(0, ...), Report(14, ...) and Report(10, ...) directly. The same number carries different local names in different files, which already shows the problem.

I want one scoped enum, WorldEventKind, in its own header that the mission table header includes. WorldEvent::kind and the MissionCounter and MissionCount parameters take that type. A set of plain constexpr uint32_t values in a shared header would be the smaller step. It would still accept any integer, though, and it would not force the remaining numeric call sites to show up at compile time. A scoped enum makes every leftover literal a build error. That error list is exactly the set of places I have to visit.

The names come from what each event means in the mission logic. 0 becomes kPlace, 10 kDestination, 14 kPeopleStranded, 24 kCarBurning, 25 kCarJammed, 27 kCarFreed, 28 kCarBurned and 29 kMissionState. The last one fits because the train's "crash" event is really a state report. The 14 that the boat code called kEventBoatRescue is the same stranded-people event the train uses, so both become kPeopleStranded. Fields 34 and 35 become savedWorthPoints and savedWorthMoney. I have to read MissionCounter to confirm which of the two is the points field and which is the money field before I rename them. The enum values must equal the old numbers exactly, because the order of the counter table and the saved MSSN chunk depend on them.

In this test file, both Report helpers change to take WorldEventKind. The fake starters for the burning car, traffic jam, train and boat rescues, and criminal car switch to the named kinds. kEventNoAward is a flag, not a kind, so it stays as it is. The other test file can use `using enum WorldEventKind` to stay brief. Any switch over kinds inside the report handling still needs checking. Some of them may cast or compare against integers.

The existing tests should keep passing without any change in behaviour. That is the main check that the values were mapped correctly. A static_assert on a few underlying values, such as kPlace being 0 and kCarBurning being 24, would lock the numbering down against later edits. So would a check that kEventCounterKinds keeps its order.